Every report window header declares the same groups of controls again by hand: the run buttons with progress, animation and company frame, the period type and mode selector with the exercise and first/last period, the department range, the employee code range, and the order options. Each time they use the same member names. This header for the "DOBLES"/"TRIPLES" perception report repeats the whole set. Keeping these copies aligned across many windows is tedious and easy to get wrong. The window should keep the same member names, such as cboTipPer and cmdDoReport, so existing code that uses them still compiles unchanged.

Right now frmRep_305 derives only from Form and declares all twenty-eight of these shared members itself. These include lblTipPer, cboTipPer, fraHisVig and optVigHis, the cboPer/lblPer/lblRangoPer arrays, the department frame with cboDep, the employee code range frame with cmdCodInFi and txtCodIniFin, fraOrden with optOrden, and the run and company controls such as cmdDoReport, prgDoingReport, anmDoReport and fraCompany. Sibling windows like frmRep_306 and frmRep_309 declare the same members under the same names, so one group of controls is spelled out in many headers.

The shared header that is being introduced (ControlBlocks.h) collects those groups into plain structs: RunBlock, PeriodPairBlock (built on TypeModeBlock), DepartmentRangeBlock, CodeRangeBlock and OrderBlock. I plan to have frmRep_305 inherit those five alongside Form. Another option is to hold one member object per block, but then every use would need a path like w.run.cmdDoReport, and each .cpp and test touching these controls would have to change. Inheriting keeps w.cboTipPer as the window's own member, so the source keeps its meaning. The blocks hold no QObject base, so Q_OBJECT on the first base, Form, is not disturbed.

The window-specific members stay where they are: fraRep_305, fraCampOps with chkCampOps, the perception lists and labels, and cmdExitRep_305. This window shows no range list or extra-field frame, so it does not take RangeListBlock or ExtraFieldBlock. The forward declarations for QLabel, QComboBox and the other Qt classes, and for AnimationControl, can go, since the block header supplies them. I keep the include of Catalogs.h because this header may still rely on it. QListWidgetItem, CodeRangeEditor, PeriodCascade, ReportRun and TypedComboPair are still forward-declared here.

One difference needs care. The block members default to nullptr, while the old raw members were uninitialized. That is harmless, but the .cpp constructor should probably switch to the block builders where they fit. Any place that still sets the pointers by hand has to keep setting all of them. The ControlArray names stay the same string literals, which matters if lookups go by name. A test should build the window and check that each inherited pointer is non-null and parented into the form. It should also check that the cboPer, cboDep and optOrden arrays hold the same number of elements as before.